When a window that is already shown gets placed again, placement assumes it lands in front of every other window of its own. A move keeps its place in the stacking, though, so windows in front of it stay there and can hide it. Placement should allow for them.

Today SightSceneOf copies each stacked window into the sight scene and marks it as staying in front only when its own staysInFront is set, which comes from the stays-on-top hint. Every other window counts as lying behind the placed one. For a window being shown for the first time that holds. For a visible window that only moves, its stacking place does not change, so any window now in front of it still covers it. The scene builder will mark such windows with aboveNow. My plan is to fold that into staysInFront when building the sight scene. The sight logic already treats staysInFront windows as covering the placed one, so there is no need for a second path.

PlaceFrameKeepingSight is the exception, since that window is brought forward. There I clear aboveNow on every stacked window before calling KeepingSight, so only true stays-on-top windows count. If the placed window is not yet visible, no window is marked and nothing changes. A test should move a visible window that sits behind another and check that it is kept clear of that window. A second check should confirm that PlaceFrameKeepingSight ignores the earlier stacking.